Log events that list task names, such as status changes, include every name in full. On a project with thousands of tasks each edit writes a huge line, and one very long pasted name does the same. These lines should stay short and still show which part of the plan is meant.

Right now logTextList takes a QStringList and turns it whole into a JSON array. In AppState, taskNames copies every task name, and the status event logs the full list. So the line grows with project size. A project of ten thousand tasks makes a line around a megabyte on every edit, larger than the log file is kept. There is no cap on the length of a single name either. I want to cap the list at a fixed count and cut any name that runs too long, ending it with "…". The cut goes through filenames::leftWholeCharacters so it never splits a surrogate pair. A bare array cannot say how many names were dropped. So the function should return LogFields: the array, plus a "<name>Omitted" count that appears only when something was left out. That changes every caller.

A caller such as taskNameFields should not copy ten thousand names just to log twenty. So the function takes a count of texts the caller never gathered, and that count is added to the omitted number. Tests should pin down these cases: an empty list, exactly the limit with no Omitted field, one more than the limit counted as 1, a caller-supplied count, a name exactly at the length limit kept whole, one character longer cut, and a surrogate pair at the cut point. The existing event-text tests also need rewriting to match the new return type.